The counting interface has grown entry points that nothing needs. Besides adding texts as string views, it lets a caller hand over texts of up to 8 bytes pre-packed into integers, either in batches or one at a time with a repeat count. It also exports a packing helper for this and a query for total run block memory. The sort traits carry a flag that every order sets the same way. I want the interface reduced to the text entry points that are used, so there is one path into the count table.

Today the table has two ways in for short texts. addNGram and addNGrams take string views. addPackedNGrams and addPackedNGram take integers that the header's packText builds: the text's bytes from the low-order end, the rest zero. The packed routes end in shortTexts, or in emptyTextCount when the key is 0, via addPacked. The packed batch loop copies the addNGrams batching: it hashes 256 keys, prefetches PrefetchDistance ahead, then adds. I believe no producer calls the packed functions any more, apart from the tests, but I still need to confirm that across the project before removing them. A second path that has to match the first on the empty text and on hashing is a maintenance risk with no benefit.

So I am removing addPacked, addPackedNGrams and addPackedNGram from this file, and their declarations, packText and MaxPackedLength from the header. The 8-byte limit is still a fact about how this file stores texts. I am keeping it as a file-local constant next to InitialCapacity. The invariant comment at the top of the file used to say "see packText", so I am spelling out the packing there instead: the text's bytes from the low-order end on, the rest zero. The window counter's comment on cutAtFirstNul also pointed at packText, and it needs the same wording in its own terms. I could have kept packText as an internal helper, but the header was its only home and the file already relies on little-endian loads (the static_assert), so describing the layout is enough.

The sort traits have the same kind of dead weight. PackedOrder, LongOrder and the window counter's KeyOrder all declare KeyDecides as true. In sortBucket, finishEqual only calls std::sort when KeyDecides is false, so that branch never runs. I am dropping the member from all three orders and from the traits comment, and both places that reached the end of the key will call done() directly. LongOrder is the one place where equal key bytes might seem to need a tie-break. Its comment already says long entries are ordered afterwards by the bytes that follow, in sortLongEntries, so the radix sort leaving equal keys in place does not change anything. I should grep for any other traits type that sets the flag false before removing it, because such a type would now compile and silently skip its final sort.

runBlockMemory is declared and defined in the run code but has no callers I know of, while runBlockMemoryInUse and releaseSpareRunBlocks remain. It goes too, after the same check for callers.

Edge cases to keep covered now that only the string path exists: the empty text must still land in emptyTextCount, high bytes such as \xFF\x80 must round-trip without sign trouble, and an 8-byte text must fill the whole word. A text longer than 8 bytes keeps going to mediumTexts or the arena, unchanged.

For tests, KeepsExactCountsThroughManyDoublings should alternate only between addNGram and batched addNGrams. The packed-texts test becomes one about short texts going through addNGrams: the empty text, the high-byte pair twice, "ab" twice, "12345678" once in the batch and once more through addNGram. The old test added three billion occurrences at once to check wide counts. No remaining entry point takes a count, so that check goes away with the API, and the test should expect plain counts of 2.